The UI test finds the main window by the caption "Quorvik Rita". The main window now shows the patient's name in its caption instead, so the test can no longer find it. The save question still carries the program's caption. The test needs to find each window by its real title again so it runs.

Right now the test helper uses one pattern, MainTitle, matching "^Quorvik Rita$". It uses that pattern both to find the main window and, in waitForQuestion, to spot the save question. For the question, it searches visible windows with that name and returns any id that differs from the main window's id. That worked only because both windows shared the caption. The test fixture's patient is "Testperson", and the main window now carries that as its caption. So the main-window search fails, and the question search would now find only the question, with the main window never resolved.

I'm splitting the pattern in two. MainTitle matches "^Testperson$" and a new QuestionTitle keeps "^Quorvik Rita$", and waitForQuestion searches by QuestionTitle. I'm keeping the check against the main window's id, which is harmless and guards against overlap. The comments should stop claiming the two captions are the same. The test should pin down that the main window is found by the patient caption and that the question is found separately.